The capture window cannot be placed or moved properly on Wayland compositors with layer-shell, such as sway or KWin. Dragging it by the title bar, moving it with the arrow keys, resizing it from the corner grip and snapping it to the screen corner at the largest preset all rely on Qt knowing and setting the window's position. On Wayland that does not hold, so the window jumps or stays put, and the stored overlay position comes out wrong. Mouse moves, resizes and screen changes should work on Wayland the way they already do on other platforms.

Today the mouse handlers talk to QWidget directly. On a press, mousePressEvent takes the drag offset as the rounded `event->screenPos()` minus `pos()`. mouseMoveEvent calls `move()` with the rounded screen position minus that offset. resizeCapture calls `resize(windowSize)`. finishMove compares `screen()` with `currentScreen` to decide whether to rebuild the presets, and exits when the logical DPI scale has changed. resizeEvent snaps to `screen()->geometry().topLeft()` when the window is at the last (largest) preset width. Each of these assumes the toolkit knows the window's global position and can set it. On Wayland, Qt takes a window to be at (0, 0), so the offsets, the target points and the screen lookup are all wrong. A layer surface is placed by margins, not by `move()`.

The constructor, the key handler, stepTo and writeOverlayPosition are already being moved onto a per-platform `windowSystem` object. That object provides `move`, `resize`, `position`, `screen`, `mapToGlobal` and `eventPosition`. This file has to follow the same route, or the Wayland backend's idea of where the window is would drift from what the mouse code does. The press offset becomes the backend's event position minus the backend's position, and the drag moves through the backend with the same event position. I deliberately keep using `event->localPos()` for the grip hit-test and for the resize delta. Both are relative to the window and stay valid. Only global coordinates need to go through the backend. The backend's comments say compositors disagree about where the surface is during a drag, and that is why `eventPosition` is the backend's job.

finishMove needs a hook so the backend can settle its placement once a drag, grip resize or key move ends. I call `windowSystem->finishMove()` only when something actually moved, and before reading the screen. That way the screen comparison and the DPI check both see the screen the window ended up on. I read `windowSystem->screen()` once into a local and use it for both checks. The NaN-safe `!(scale == dpiScale)` comparison and the `std::exit(0)` stay as they are. Because resizeEvent's corner snap now goes through the backend's move, the overlay position written afterwards comes from the backend's mapToGlobal and matches.

A test should check a full drag on a layer-shell compositor: press, move and release should leave the window where the pointer took it, and the written position should match the capture widget's real corner. Other cases worth checking are a drag across two outputs with different sizes, which should rebuild the presets; the grip resize up to the largest preset, which should snap to the corner; and no change at all in behaviour on X11 and Windows backends.